When a plug-in's constructor loads the user's start-up preset ("Save as Default"), the host controls already stand at the preset's values. Their defaults, however, are still the factory ones, so a host reset discards the user's saved defaults. Numeric controls (integers and doubles) should take the values the plug-in actually starts with as their defaults. List controls should keep their declared defaults. Every control should still show its current value.

Right now BuildHostControls creates each CPluginControl_Discrete and CPluginControl_Linear with param->GetDefault(), the declared factory default. A second pass then calls SetValue on every control through HostValueOfParam, so the value tracks whatever the constructor left behind. The result is correct current values, but a reset goes back to the factory setting and never to the start-up preset. For the integer and double cases I want to hand the constructor to param->Value() instead, since that is the value the plug-in runs with when controls get built. The list and bool cases keep the declared default, as the intended behaviour says. The final loop stays as it is, so lists still report where they stand. An integer left between whole numbers goes through TruncToInt, which truncates towards zero, so -1.7 becomes -1 for both the value and the default. The comment above that loop needs rewording to match.

Tools elsewhere inferred the start-up preset by checking whether a control stood away from its default. Once numeric defaults follow the preset, that check stops working, so StartupPresetOf has to look only at the file. The info text and DescribeControl's doc also need rewording. The tests should pin down each kind's value, its default, and the truncated integer.